Tests that drive the driver's host entry points each roll their own setup. One file has a private read wrapper around GetRegisterData, and a fuzz test builds an RW_VAR by hand for AddListOnceReadVar. Writes via SetRegisterData have no helper at all. Shared helpers in the test support header are wanted, so new tests stay short and consistent.

Right now the host-read test file has an anonymous-namespace read() that calls GetRegisterData with a QByteArray preset to "junk" and returns the hex of the bytes, "/", and the result. The fuzz regression test builds an RW_VAR with test::makeVar, sets addrText and calls AddListOnceReadVar with mode 0 inline. I want these shared next to makeVar, entries and hostList in the test namespace, plus a matching write wrapper for SetRegisterData, since upcoming tests will need all three.

I'll declare hostRead (station defaults to 1), hostWrite (always station 1, name "tag", value given as hex text, copied before the call because SetRegisterData takes a pointer, varClass and varId defaulting to 0) and onceRead (station 1, varId 0 by default). The local read() goes away and its callers switch to test::hostRead. The fuzz test's three lines become one onceRead call. Its expected result stays 0, so the existing assertions pin down that the behaviour has not changed.